The key detector reads minor-key pieces as their relative major when the music dwells on the relative major's chord and the dominant and reaches the tonic only briefly at the end. Harmonic-minor progressions, such as D minor built on III, VI and V7, come out as F major or as the key a fifth above. These pieces should be detected as the minor key they are in, because a wrong key misleads anyone who relies on the result.

Right now `estimate` scores each of the 24 keys with `score (key, all, low)`. That score is a correlation of the track's chroma and bass against `kMajorProfile` or `kMinorProfile`, and the highest score wins. A minor key and its relative major share the same seven notes, so when the tonic chord is short the profiles hardly separate them. The ending can't rescue it either, since it counts only when it holds one chord. The raised seventh is the missing clue: the third of the dominant chord in harmonic minor, which the relative major never uses. On top of that, the minor-profile correlation tends to run a little lower for music in either mode, because minor music mixes natural and raised sixths and sevenths.

For keys 12 to 23 I'll add a small flat lead and a leading-tone term. The term is the share of pitch class (key + 11) % 12 in `all`, taken against the mean class `total / 12`. Building this into the minor profile would shift every other case the profiles already handle, whereas a separate additive bonus keeps those intact. The weights have to stay small (0.04 and 0.01) so that major pieces with an occasional chromatic note don't flip to minor. This relies on `total` being nonzero here; that guard probably exists earlier in the function and is worth checking. A test should use harmonic-minor progressions that dwell on III and V7, such as F#, D and C minor, and check that each reads as the minor key, not the relative major or the key a fifth above. The existing minor-loop and ending tests must still pass.